Choosing a file in the tag editor reads its tags, and hashes all of its audio, on the GUI thread, so a large or slow file freezes the dialog. Loading should happen in the background. The edit boxes stay unusable until that file's tags arrive, and a slow earlier load must never overwrite the boxes for a file chosen later.

Today LoadTagsFromFile reads both tags and computes audioPrint synchronously, and the dialog blocks until the whole audio has been digested. I am moving that read onto a worker thread. The result comes back to the dialog through a shared mailbox, which I forward-declare as TagEditorMailbox and hold in a shared_ptr. Holding it that way means a worker that outlives the dialog still has somewhere valid to post. Each load bumps m_loadGeneration and sets m_bLoading. ShowLoadedTags receives the generation with the ID3v1 tag, the ID3v2 tag and the audio digest, and it drops any result whose generation is not current. audioPrint gets an abandoned() callback so that a superseded load stops hashing early. A file stamp taken before and after the read can show whether a write came in between. I prefer this to a blocking progress dialog because the user may pick another file while the first one is still loading.

The boxes stay disabled while m_bLoading is set. When they fill I emit TagsShown so that tests, and probably other callers, can wait on it instead of sleeping. Tests should pin down that two quick choices leave only the second file's tags shown. They should also check that the boxes are disabled until TagsShown, that closing the dialog mid-load crashes nothing, and that changing the version choice reloads the same way. Apply must still refuse or wait while a load is pending. That still needs a look alongside the updateTags path, which now plans both tags together.